PDF text extraction is bundled into the same loaded media module as OCR and speech. If that module cannot load, PDF extraction fails with it. PDF extraction should have its own service and module, so that a load failure in one affects only that one's operations. The fuzzer harness should build its operations to match.

This file is a fuzzer entry point. It builds a static pellix::Operations from a single lambda, and that lambda returns LinkedMediaServices. Operations is about to take two loaders instead: one for a PdfTextService, then one for MediaServices. Each is loaded separately through its own service holder. LinkedMediaServices also stops providing pdfExtract. So the harness no longer compiles, and it would lose PDF coverage unless it gets a linked PDF text service. I add the include for LinkedPdfTextService and pass a lambda that wraps it as the first argument, in the same order the real main uses. That keeps pdf.extract going through poppler in-process under the fuzzer, without touching a loadable module.

Linking both implementations directly is in keeping with the fuzzer's existing approach of avoiding dlopen. The build target probably needs to link the new PDF text library, so that still needs checking. The tests elsewhere cover separate failure and single loading for the media module. This harness only needs to build and route every operation.